Every click on a person in the tree runs a fresh query for the 戸籍 documents that list her and her spouses, so a plain click costs a trip to the file. A click should ask the file nothing: the listings should be read once with the family's rows. They must still never go stale. After any change to the sources, whether a save in the form, an undo, a redo, a deletion or reopening the family, the given-name tooltip a click shows must match what the file holds at that moment.

Today `readShown` prefetches the facts of the clicked person and the spouses her links name, gathers their identifiers and calls `koseki::listingsOf`. That runs a prepared query with ten placeholders, padded with NULLs, once per batch of ten, filtered by `e."人物" IN (...)`. So every click asks the file again, even when nothing has changed. I want one query for the whole family, `allListings`, that keeps every row whose person is not empty. Its result should live in `Selection` and be read when `setRecords` receives the rows, so the first click already has it.

The hard part is knowing when to read again. Writes come by many paths: the form's commands, undo, redo, merges, pulls. Hooking each notification would be fragile, and one missed signal would leave a stale tooltip. Instead I record `sqlite3_total_changes64` of the file's connection when I read the listings. On each access I compare it with the current count and read again only if it differs. Any write through that connection moves the count, however it was announced. `setRecords` resets the stored count to -1 and clears the cache, so new rows always get a fresh read. Passing null skips the read. A file without the 戸籍 tables fails the query, and the result stays empty, which means nobody is listed. `fillColumn` already takes the listings by identifier, so it only needs the cached hash in place of the per-click one.

The test should pin this down against an independent truth. It rebuilds the expected tooltip from `koseki::readAll` of the file after each step. It clicks another node first so the table really refills. It covers a save, two rounds of undo and redo, a confirmed delete, and an undo followed by `reopenFamily`. At each point it checks that the tooltip equals the fresh read and that the listing is present exactly when the file has it.